The service keeps no record of how the rooms' settings change over time. Operators can see only the current state of each unit, so they cannot look back at what a room was doing earlier. I want the daemon to keep a lasting history of the rooms and to answer history queries over the HTTP API, both for one unit and for the whole venue. By default the history file sits in the state directory, and the config can point it somewhere else. If the history file cannot be opened, startup should fail clearly rather than run without it.

Today Venue builds the fleet, the change core, the config store and the API, and wires alerts, recall and schedule into the API. Nothing keeps past states. The config already has a `state` directory for things that outlive a restart, so the default history file goes there. I add a `history` setting, and `HistoryFile()` resolves the path. Venue then owns a store built from that path and a recorder built from the store, core and fleet, so the recorder can probably write changes as they happen. The API only reads, through a const pointer set by `ShowHistory`, in the same way that `ShowAlerts` is used.

Member order matters. Initialisation follows declaration order, so the header must declare `history` and `recorder` after `core` and `fleet`, and before anything that might need them. Opening the database belongs in `Start` next to `accounts.Load` and `audit.Open`. That way a bad path fails with `*status` 2 and an error message, and the constructor does no I/O. `api.ShowHistory` is called once the store exists, and the store is only opened later in `Start`. The API's history handlers need a look to confirm they cope with an unopened store or a null pointer. Tests should check that an empty setting gives `state/history.sqlite`, that an explicit path wins, and that an unopenable file makes `Start` return false.